The C++ sources don't match the project's formatter style: some lines run past the column limit, argument wrapping is inconsistent, and include groups are out of order. Bring this file in line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file, two spots drift from the formatter's output. In addPeripheralFlag, the call to group.persistentFlags().addString breaks right after the opening parenthesis and puts the concatenated usage string on one long line. The declaration of rewritePeripheralArgs aligns its second parameter under the first, which makes that line too long. Neither spot changes behaviour. The fix is to take the layout the formatter would produce: for addString, arguments follow the open parenthesis and the string concatenation wraps with a continuation indent; for rewritePeripheralArgs, the whole parameter list moves to its own indented line. I am not hand-picking a layout that merely looks tidy, because the formatter would just reflow it again.

Other files need the same pass, such as the errs Result constructors, the include order in the JSON and call-context headers, and the binary tests. No new test is needed. What matters is that the formatter reports no changes and the existing tests still pass, since semantics are untouched.